When the signer's own key also appears in a timestamp authority's certificate, the stamp must be refused. This check misses the case where one certificate records the RSA key as rsaEncryption and the other as id-RSASSA-PSS. Such a pair should count as the same key.

Today authority_may_stamp rejects an authority before the chain check only when EVP_PKEY_eq says its public key equals the signer's. EVP_PKEY_eq probably treats an RSA key and an RSA-PSS key as different types and reports them unequal, even when the modulus and exponent match. So a holder of the signer's key could present an authority certificate that spells the same key as id-RSASSA-PSS, and the chain check would then decide alone. I want a single comparison in the public-key helpers that other callers can share, not a special case inside the timestamp code.

The new same_public_key returns false when either key is null. It accepts the key at once if EVP_PKEY_eq matches. Otherwise, when both keys are in the RSA family, it compares n and e as bignums and treats a missing number as a mismatch. This relies on the existing rsa_family and number helpers. The timestamp code then calls same_public_key, and its evp.h include is replaced by public_keys.h. A test should cover several cases: the same RSA key encoded both ways, two different RSA keys, null inputs, and matching EC keys.